The first-paint timing probe in the app measures the wrong moment. Right now it only watches the main window's content view, so when a splash or another widget paints first and covers the window, the probe either fires late or never fires at all, and startup benchmarks hang or report misleading numbers. The probe should print its monotonic timestamp once the window's first frame has actually been painted and flushed, whichever of the window's widgets paints first, and then quit cleanly.

Today installFirstPaintProbe picks one target widget, which is the MainWindow's contentView when the window is a MainWindow and otherwise the window itself, and it installs a filter on that widget alone. On the first Paint event the filter removes itself, re-sends the event by hand with sendEvent so the paint happens first, prints the time, and queues an exit. There are two problems with this. If something else in the window paints first, such as a splash that covers the content, the content view may not get a Paint event when expected, so the timestamp is wrong or never appears. Re-sending a paint event synchronously is also fragile, and it still records the time before the backing store has been flushed to the screen.

My plan is to install the filter on qApp, so it sees paint events for every widget. It will only react to widgets whose window() is the window we care about, and it will ignore objects that are not widgets and any other top-level windows. On the first match it sets a flag and returns false, so the paint goes ahead normally. It then defers both the timestamp and the exit to a zero-delay singleShot. By the time the event loop runs that callback, the rest of the frame should have been painted and flushed. This avoids re-entrant sendEvent and also removes the special case for MainWindow. The Probe now holds the window pointer and uses the window as its parent, so it is cleaned up along with it.

The m_seen flag is what keeps multiple widgets painting in the same frame from queuing more than one print. A test should check that exactly one "first-paint" line is printed, that the process exits 0, and that this also happens when a splash is the first widget to paint.